When the SQLite engine refuses to close a database (it answers busy while something still holds it), the connection handles it badly. Disconnect reports the error but leaves the connection marked connected, so a later Connect does nothing. Connect ignores a failed close of an old handle, drops it and opens a new one. An error-hook reconnect can then claim success while the old database stays open. The error should still be reported and the connection should end closed. The open handle must be kept, not dropped, and closed before the database is opened again. Until it closes, connecting should fail.

Today Disconnect calls CloseHandle, and if the result is not SQLITE_OK it sets FConnected back to true and calls ProcessError. The handle stays in FAPI->SQLite, so nothing leaks at that point. But the connection now claims to be connected to a database the caller tried to leave. A Connect that follows returns at once instead of opening the database again. Connect has its own attempt: when FAPI->SQLite is set and the connection is native, it calls CloseHandle, ignores the result, and clears FAPI->SQLite. A refused close there drops the handle outright and opens a second one. The error hook's reconnect goes through this path, so it can report itself restored while the old handle is still open and unreachable.

I want the refusal reported and the connection left closed, with the handle set aside. The obvious move would be to keep it in FAPI->SQLite, but a non-null FAPI->SQLite is what the rest of the class takes as "a database is open". So I'll add a separate member, FUnclosedHandle, which is only ever closed and never used again. A helper, CloseUnclosedHandle, puts that handle back into FAPI->SQLite for the span of CloseHandle using an rtl::TScopedValue, so the field is restored either way. On success it clears the member. On failure it reads the engine's message, clears FAPI->SQLite and raises through ProcessError. The handle stays set aside for a later try.

In Disconnect, the failed rc and message are kept, and the handle is moved into FUnclosedHandle. The usual reset runs: FAPI->SQLite cleared, pending foreign-key state dropped, kept table columns cleared. Only after that is the error raised, so the reset finishes before the throw instead of being skipped by it.

In Connect, after the library loads, I first call CloseUnclosedHandle, so a connect fails while the engine still refuses. Then, if a handle is still in FAPI->SQLite on a native connection, it is the one left by a reconnect that stopped part way. I move it into FUnclosedHandle with std::exchange and close it through the same helper. A refused close then raises, and the handle stays set aside rather than dropped. The reconnect is not reported as done on a handle it could not close.

Other places need the same care. Assign already disconnects because the handle is about to be forgotten. A set-aside handle has the same problem, so it gets closed there too. When the Direct property flips and the API would unload its library, the set-aside handle has to close first, since the close function comes from that library. In the destructor, after the guarded close, a remaining FUnclosedHandle is swapped into FAPI->SQLite, closed with CloseHandle and cleared. A destructor cannot report, so the result is not checked.

The tests need a close function that can be made to refuse with SQLITE_BUSY, plus counters for opens and closes. The first test covers the main path. Disconnect throws with SQLITE_BUSY, leaves GetConnected false and FAPI->SQLite null. A Connect while the refusal holds throws without opening anything. Once closing is allowed, Connect closes the old handle, opens a new one, and the data can be read. A handle still set aside when the connection is destroyed gets closed. The second test covers the error hook. A reconnect whose close is refused throws, Reconnected stays false, no second open happens, and after a normal Connect the same hook does reconnect.